The panel tests (lamp position, key reading, LED map) no longer check the front page on a fixed poll interval. Between user requests they now sleep until the page changes or the agent cancels its thread. The link timing also drops its page and receive poll intervals. The test fixture's fake owner still assumes polling: its page flags and LED picks change silently, so a waiting test would never notice a simulated key press or stop request. The fake needs to wake the agent whenever the simulated window changes its page, so the tests exercise the real wake-up path.

Today the fixture's `fast_timing` sets `page_poll` and `rx_poll` to 1ms, and `FakeOwner` keeps `lamp_running`, `lamp_request`, `key_running` and `led_running` as plain `std::atomic` values. That only works because the panel tests re-read those values every poll interval. Once a test sleeps until it is woken, a test that assigns `lamp_request` from its own thread only changes a value nobody looks at, and the wait never ends. Those two timing fields are also going away, so `fast_timing` must stop setting them. `listen()` must reach the state through `agent_->line().set_state` instead of the old `set_link_state`.

The real window calls the agent's page-changed hook when the user acts on a page, so the fake should do the same. I want the hook to fire on the test side's writes but not on the agent thread's own bookkeeping. The agent clears the lamp key request or resets a running flag itself, and that should not wake the agent. So I'll wrap the four page flags in a small class. Assigning through `operator=` stores the value and then calls the wake function. `store`, `load` and `exchange` leave the wake alone. Test code already writes `owner.lamp_request = ...`, so those sites get the wake for free. I still need to check that every `FakeOwner` method the agent calls (for instance `set_lamp_key_request`) uses `store` or `exchange` and not assignment. Otherwise the agent would wake itself and hide a missing wake in the real code.

The wrapper holds a reference to a `std::function` member, `wake_test_thread`, not a copy. The fixture only sets it after constructing the agent, with a lambda calling `agent_->page_changed()`, and the flags must see that later value. This relies on member order: `wake_test_thread` has to be declared before the flags so it exists when their constructors bind the reference. The wrapper checks for an empty function, so flags assigned before the fixture wires it, or after it is cleared, do nothing. `add_picks` is also a page change for the LED map test, so it wakes too. It does so after releasing the mutex, so the woken thread can take the lock right away and the call does not run under the fake's lock.

Teardown needs care. `destroy()` must clear `wake_test_thread` before `agent_.reset()`, so a late assignment cannot call into a destroyed agent. It should keep releasing boxes first, so a blocked agent thread can finish. The include list gains `link/agent/link_frames.h`, which the fixture probably needs for the command and frame types the tests use, and the includes are put in sorted order.

The tests should show that each panel test ends promptly when its flag is assigned or picks are added, with no poll interval left to hide a missed wake. They should also show that destroying the fixture mid-wait still ends the test through thread cancellation.